Creating a file inside a folder that was removed underneath us sometimes reports the wrong error. On some file systems an unnamed file there comes back as "not permitted" instead of "no such file or directory". The failure should say the folder is missing. Separately, checking whether a path still leads to a held folder should follow a symlink that points to that same folder.

Right now `NewFile::Create` hands whatever errno the open gave straight to `Fail`. That applies to both the unnamed-file path and the temporary-name fallback. When the held folder has been rmdir'd, some file systems answer the unnamed open with EPERM, so callers see a permission problem where the real cause is a missing folder. I'd rather not special-case EPERM. Instead I'll ask the folder itself: I'm adding `FolderHandle::Removed`, which runs fstat on the held fd and treats st_nlink == 0 as removed. This works whatever error the kernel picks. Both failure spots in Create then go through one helper that swaps the error for ENOENT only when the folder is really gone.

`StillAt` uses lstat, so a path that is a symlink to this same folder fails the identity check. Switching to stat follows the link and compares the folder it lands on. The header comment needs updating to match. Tests should cover two cases. Creating after the folder is removed should yield ENOENT. A symlinked path to the held folder should make StillAt return true.